The sequence parser's entry points live in the sequence model header. Each one threads an engine pointer, a raw cursor and a log pointer, and signals failure by returning null. The parsers now move to a shared context, so the sequence model should stop declaring parser functions and stop knowing about the compile log.

Right now the sequence model header forward-declares COMPILE_LOG and declares ParseSequence, ParseSequenceConditions and ParseLabel. Each takes CEngine*, a const char* cursor and COMPILE_LOG*, and returns the next position or null. The other parsers, such as ParseExpression and the box header helpers, are moving to a PARSE_CONTEXT& that returns bool. So these declarations would be stale. Keeping them in the model header would also tie the model to compiler types.

I'm taking the three declarations and the COMPILE_LOG forward declaration out of the model header. The sequence parser source will include its own compiler header instead, and so will the box parser. I'll keep the other forward declarations such as CEngine and CVoice, since CSequence probably still uses them. Every caller of these functions needs to be checked so that it includes the new header and uses the bool result. Tests should confirm that a missing '{' still reports "Expected '{'" and fails, and that conditions and labels still parse as before.